In the main window's Chain menu, the "Events list" and "Piano roll" submenus list a chain item for each chain, but those items are greyed out and do nothing. Today a chain can only be cleared, loaded from a MIDI file or saved to one. It cannot be looked at or edited. These two entries should open the event list and the piano roll for the chosen chain. Their undo steps should survive between openings. Help asked for from inside either editor should still be readable while the editor is open. Without this, chains cannot be edited in the application at all.

Right now createChainMenu builds all five chain submenus but enables only the Clear, Load and Save ones, through item->setEnabled(m >= kClearMenu). The event list and piano roll items stay disabled and have no slot behind them. The header of the main window declares ClearChainCommand, LoadChainCommand and SaveChainCommand, but nothing for the two editors. The window also owns none of the state those editors need: an undo history, an event filter, or a clock. Help is opened directly with Help().ShowTopic(...).

I want the main window to own what outlives a single opening of an editor. That covers a ChainHistory for undo steps, an EventFilter for the event list, and the piano roll window itself. The piano roll is created once in createPianoRoll and kept, so it remembers what it showed. The event list is cheaper to rebuild, so EventListCommand fills in a context and runs it modally. Both editors work on the store and the ports on the GUI thread, so each command returns early when engine_->IsRunning(). Making the piano roll per opening would throw away its view state, and letting the editors own the history would lose undo across openings.

The editors need a time source. I add a Clock* to WindowSetup, following the pattern already used for prompts and dialogs: if a test supplies a clock it is used, and otherwise the window owns a SystemClock. The piano roll holds references to the store and the outputs, so it must go before them. It is declared after them, and the destructor resets it after the engine. The editors are modal, which means a normal help window opened from inside them could not be scrolled. ShowHelpTopic therefore makes the help viewer ApplicationModal when another modal widget is active, and NonModal otherwise. The viewer has to be hidden before its modality changes. The Help button and the Uninstall item switch to this path too. Clearing a chain has to drop that chain's history, or an undo could bring back events that were cleared.

Tests should check the following. The two submenus' items are enabled and open their editor for the right chain. Neither editor opens while a program runs. History survives closing and reopening an editor. ClearChainCommand empties that chain's history. Help shown over a modal editor is application-modal, and it goes back to non-modal afterwards. An injected Clock is the one the editors see.